Choosing the INSERT statement or SQL*Loader output format on the Varnelo control fails today with an "invalid procedure call" error saying the format isn't available in this build. Users need both SQL formats to export the bound data source like the other formats do.

Right now Varnelo::InsertIO and Varnelo::SQLLdrIO each run a guard block that only throws err::kInvalidProcedureCall with a "not available in this build yet" message. So any export that routes to these formats aborts. The fix is to make them real: build the export job via makeJob() and hand it, together with the recordset from s_.DataSource, to dedicated writers for INSERT statements and SQL*Loader control files. I keep both calls inside guard so writer failures are still reported under the same "Varnelo.InsertIO" / "Varnelo.SQLLdrIO" names.

I copy s_.DataSource into a local RecordsetPtr before dereferencing, so the writer holds its own reference for the whole export rather than depending on the member staying put. An empty DataSource would be dereferenced directly; I should check whether callers already validate that before reaching these methods. Tests should confirm both formats produce output for a small recordset and no longer raise kInvalidProcedureCall.